When the downloader is given a certificate file it cannot use, it should say so plainly. This covers a file that is missing and a file with no PEM certificate in it. It should still exit with code 2, but without printing the usage text, because the command line itself was right. The tests should pin this down, including a non-PEM file. The tests also need a port that reliably refuses connections. Today the port they pick is only free for a moment, so another process can take it and make the tests flaky.

The fixture's `closedPort` is a static helper. It opens a `QTcpServer` on localhost, reads its port and returns it. The server is destroyed on return, so the port is free by the time the caller uses it. Nothing stops another test or process from binding or listening on it in that gap. A test that expects a refused connection could then reach a live listener. I want the port held for the whole test: bound on localhost with `DontShareAddress` but never listening, so connections to it are refused and nobody else can claim it. That means a `QTcpSocket` member on the fixture, and `closedPort` becomes a non-static method. It binds only if the socket is not yet in `BoundState`, so repeated calls in one test return the same port. The bind stays wrapped in `EXPECT_TRUE` so a failure shows up. Keeping a listening server open instead would accept connections, which is the opposite of what "closed" means.

In the options test I add a case that passes the lumet binary itself as `--cacert`. The binary is a readable file that is certainly not PEM, and no fixture file is needed. It should exit 2 with "holds no PEM certificate." I also assert, for every case, that "usage: lumet" appears exactly when the exit code is 2 and the error does not mention "certificate file". An unreadable or unusable file is not misuse, so the usage text would not help there. For this to hold, the non-PEM message probably also has to contain "certificate file". I need to check the wording where the program reports it.

The program side still needs a look: the certificate errors must stop printing the usage text. The list-mode tests get the same rule for a list that cannot be read.